When the driver accepts a configuration request but refuses it, reporting a non-zero resp_status, the applet treats it as success. Callers such as the signalling, LEC, LECS and IP1577 steps only check whether the send itself failed. The refusal is never logged and never reported as an error. Refusals should show up in the log with the request's name and status, whether or not a caller checks. The apply steps should count a refusal as an error, just as they count a failed send. Separately, the LEC, LES, LECS and IP1577 record sizes are hard-coded numbers that can drift from the structures they describe.

Today the Enabler classes inherit send from reqParam. The int it returns reflects only whether the call to the driver went through. The driver's verdict sits in the header's resp_status, and nothing reads it. So a refused enableLec or addPvc in ApplyStep passes the r != 0 test as success. I'll give Enabler its own send. It calls reqParam::send, and when that returns 0 but resp_status is not DAI_SUCCESS, it writes a log line. The line uses dai_reqprim_name for the primitive and type if a name exists, and falls back to "Prim:… Type:…" if not. The log entry doesn't depend on the caller, which is the point. Whether every enable/add path in the subclasses goes through this send, and not through reqParam::send directly, still needs a look, because the new send hides the base one rather than overriding it.

Logging alone doesn't make callers react. So reqParam gets driverResult(), which returns the send result when it is non-zero and resp_status otherwise. The apply steps call the request and then test driverResult(). This beats changing every enable/add method to return a combined code, which would mean touching many signatures. In signalling, a refusal now stops the step before it goes on, as a failed send already does.

The hard-coded lengths 228, 68, 60 and 452 become sizeof(req_param_t) plus the matching request struct. They can no longer go stale if a struct changes, though I should confirm the sizes come out the same under the project's packing.

For tests, the fake driver should set a non-zero resp_status on one request. The test should then check that the log names the request and its status, and that ApplyStep logs its "DAI returned error" line. The shared helpers for the end-to-end tests, typeIn, addPvc and freshDemo, make such cases easier to write.